In the masked spin edit (the time-shift field, for example), the Delete key does not work on X11. Plain Delete does nothing and beeps, whether or not text is selected, and Shift+Delete fails to cut the selection. X11 sends these keys with the character U+007F, and the character filter refuses it as typed input. Delete and the other editing and movement keys should edit the field as they do in any line edit, with no beep.

Today keyPressEvent handles only Up and Down itself. For every other key it takes event->text(), and when that text is not empty it treats the key as typed input: it checks Enter against the dialog and then runs the mask filter, which rejects characters and beeps. X11 attaches the text U+007F to Delete, also with Shift held, so Delete never reaches the line edit's own deletion or cut handling. I can't strip control characters from the text in general, because Return and Enter carry text too and are handled on that same branch. So I decide by key code instead. Delete, Insert, Home, End, Left, Right, PageUp, PageDown and Clear type no character on any platform. For those keys I treat the typed text as empty, and they fall through to the normal edit path untouched.

The test sends a KeyPress with Qt::Key_Delete and the text QChar(0x7F) to a time-shift edit holding "1:230". A plain Delete with the cursor after "1:" should give "1:30". Delete over a two-character selection should give "1:0". Shift+Delete over a one-character selection should cut it and give "1:30". In every case the beep count must stay at zero.